The code is wrapped in an inconsistent way. Some declarations break one parameter per line while nearby code uses a wider column. Lines should be rewrapped to the project's wider style so that formatting checks pass and later diffs hold only real changes.

The header declares FlutterDesktopMessengerSendWithReply with every parameter on its own line, aligned under the opening parenthesis. That style is probably what the formatter produces at a narrower column limit. Other code around it wraps more tightly at a wider limit. The function does not change: same name, same parameters in the same order, same const qualifiers, same return type. Only the whitespace changes. I will break right after the opening parenthesis and pack the parameters onto two continuation lines with a four-space indent. That is what the formatter gives for this length at the current limit. Hand-aligning one parameter per line would just drift again.

The same rewrap has to happen elsewhere, or the formatting check will still fail. That means the matching definition, the test-engine declarations, the window-proc typedef, the lambda in MethodChannel and the EncodableValueVariant list. Include ordering also needs fixing, with cstdint now placed before functional. No test is needed beyond the build and the formatter check, since the behaviour is unchanged.